Several rough edges show up around the drawing window. When the user closes the drawing window and then runs a tool from the panel, the tool quietly finds no drawing and nothing tells the user why. Nothing offers to bring the window back. If the data directory cannot be created or filled, the only trace is a line on stderr. The drawing window opens at a fixed spot every time, and on small screens it can be forced past the screen's edges. Forms can also spill off the screen. Unattended runs must never stop to ask about saving. The program should explain each of these situations, or avoid them.

Today the embedded host is wrapped in `WindowHost`, which only hooks `AppActivate` to raise the window. When a command asks for the host object through `GetObject` while the drawing window is closed, it gets nothing back, and the user sees no explanation. I will override `GetObject` as well. When it comes back empty, it sets a flag. I should not open a message box at that point, because we are inside a running command under the `CommandGate`. Instead, I will watch the gate's `idle` signal and queue an `offer_host` call. That call asks once whether to show the drawing window again, and it bails out if the host is running by then or we are quitting. A second flag, `host_offered_`, keeps one closing from producing a box per command. The window's `stopped` signal clears it, so the next closing can be offered again. `start_host` clears the missed flag so a stale miss cannot prompt after a restart. With this, the panel no longer needs its `host_running` hook.

The data directory failure is caught in the constructor, long before any UI exists. So I will keep the message, with the path and the exception text, in `data_problem_`, and show it as a critical box right after the panel is shown. The stderr line stays for logs.

Placement is the next part. `place_drawing_window` uses the primary screen and puts the window 470 pixels in from the left. If the remaining width is under 900 or the height under 600, it bumps the size to at least 1200 by 780, which can push the window off a small screen. I will first ask the window for the place the user left it last time; `quit` will save that place while the window is visible. Only when nothing is remembered do I compute the default beside the panel, and where that leaves under 900 pixels of width I use the whole available area instead of enlarging past it. Both the area lookup and the final positioning go through shared helpers, so a remembered rectangle from a since-removed monitor can probably be pulled back on screen there. `show_form` gets the same treatment: it uses the view's own screen and fits the frame into it rather than just moving it to the right edge.

Ownership is messy. The panel, the window and the forms are raw pointers or `QPointer`s deleted by hand in the destructor, and `quit` allocates a `QMetaObject::Connection` on the heap to disconnect itself. I will make them all `unique_ptr`s and default the destructor. The members need to be declared window first, then panel, then forms, so that destruction keeps the old order: forms, panel, window. The self-disconnecting connection becomes a `Qt::SingleShotConnection`. Every place that handed out a raw pointer now uses `.get()`.

For unattended runs, I will set the window's `ask_save_answer` to always answer Discard, so closing never blocks on a prompt. I will also forward the host's active-drawing change to the workspace, which probably lets panel state follow the active drawing.

Tests should pin down several things. Running a host-dependent command with the window closed leads to exactly one offer after the command ends. Answering Yes starts the window again. A second miss before the window stops again gives no further offer. Nothing is offered while quitting. A remembered geometry is reused on the next start, and a malformed one falls back to the default. A failing data directory produces the error box once the panel is up. Unattended closing never prompts.